The GL tests draw into a private offscreen framebuffer with its own colour texture and depth renderbuffer, which each test builds and tears down. We want them to draw straight into the hidden test window's default framebuffer and read back from there. This keeps the helpers simpler and puts each draw on the same kind of target the game uses.

Right now the star field test creates a `TestTarget` of 128×128 before enabling depth testing and setting the camera. It later reads the frame with `target.pixels()` and counts bright pixels. `TestTarget` owns a framebuffer with an RGBA8 texture and a DEPTH24_STENCIL8 renderbuffer. Its constructor leaves that framebuffer bound and clears it, and `pixels()` reads back through `readBytes`. I am replacing that with window-based helpers. `clearWindow(w, h)` binds framebuffer 0, sets the viewport and clears colour and depth. `windowPixels(x, y, w, h)` reads the window back.

The hidden window is 256×256 now, and I am raising it to 512×512 so every test region fits inside it. In this file the swap is direct: `clearWindow(128, 128)` goes where the target was built, and `windowPixels(0, 0, 128, 128)` goes where its pixels were read. The depth buffer comes from the window now, and the clear still covers depth. The lit-pixel count should behave as before. The text, materials, mesh and skybox tests need the same conversion.